Saved configuration lines (cvar values, key bindings, console history) mishandle text containing double quotes. The cvar dump and history writer turn every double quote into a single quote, so a value like `echo "a;b"` comes back changed. The binding dump writes the command raw between double quotes, so an inner quote can break the rest of the file on replay. All three should share one way of writing text that reads back unchanged wherever the command buffer allows it.

Each writer quotes in its own way today. UI_WriteHistoryLine copies the text, turns '"' into '\'' and line ends into spaces, and cuts it into CMD_MAX_WORD pieces joined by an empty word. Cmd_DumpCmds only swaps the quotes and never splits. IN_DumpKeyBindings does neither. I want one common routine next to the parser that writes a text as quoted words, plus a constexpr size helper so each caller can give it a fixed-size stack buffer. The routine returns false and leaves an empty word when the buffer is too small. The key fact is that the command buffer honours only double quotes when it cuts statements at ';'. So a text holding double quotes can sit between single quotes, and come back whole, only if it holds no single quote and every ';' or line end falls inside a pair of double quotes. When that fails, I fall back to double quotes and swap the inner quotes as before. A line end becomes ';', since that is what a line end means in a script. The pairing check has to cover the whole text, not each piece, because the pieces share their pairs.

Each caller then reduces to an fprintf or sprintf around the words. The history fuzzer's line checker has to accept single-quoted words and check the pairing across the words. Tests should pin the quote choice for paired, unpaired and mixed quotes, the mapping of line ends to ';', the splitting of long text, and that the promised size is exactly enough and one byte less fails with "".